Reading the 7ch1EN enable value from a profile yields a loose number (for example 3 or 10), and every caller, LoadProfile and ReadDefaultEnable alike, has to fold it into on/off itself. I want the reading to produce on (1) or off (0) directly: on when the leading digits form a non-zero number, off when the key is missing. Callers then use it as is, and behaviour stays exactly the same. This should be covered by a test alongside malformed speaker entries.

Today ReadEnable builds a number from the leading decimal digits of the value and stops early once the total goes past 1. That stop keeps long digit runs from growing without bound, but the result is still not a flag: "3" returns 3 and "10" returns 10. Because of that, both LoadProfile and ReadDefaultEnable add their own "!= 0 ? 1 : 0" before storing into enable_ or defaultEnable_. The helper's comment says a missing enable counts as 0 and otherwise gives its leading digits, so the real contract lives in those callers.

The simplest correct rule is that the leading digits are non-zero exactly when some leading digit is not '0'. So I can scan the digits, return 1 on the first non-'0' digit, stop at the first non-digit, and return 0 otherwise. That needs no accumulator and no overflow guard. I could keep the accumulator and clamp at the end, but the early exit already was a half-clamp, and returning the flag directly is clearer. Edge cases: an empty or missing value, "0", "00" and a value starting with a non-digit all give 0. "01", "3" and "10" give 1. Then both callers drop their normalization. The comment should state the 0-or-1 contract.

The observable behaviour should not change, so the test should pin the cases the old clamp handled. I plan a profile with 7ch1EN=3 that loads with threeDEnable 0 and reports Virtual7ch1Enable as 1. The same profile can carry a SUB value that is not a position, to check that speaker stays where it was while a valid C=600,200 is applied.